A media file whose name holds "-fullscreen" between dots, such as "a.-fullscreen.avi", must open as that file when named alone on the command line, with no full-screen request. The startup tests already cover spaced, glued and joined names but not this one, so a misreading could go unnoticed.

The startup test `TheCommandLineNamesAFileAndMayAskForFullScreenOnce` runs a table of command lines, each with the file expected to open (empty when nothing opens), a full-screen flag and a count. Names that hold the switch text already have rows: "a -fullscreen b.avi" in quotes, "a -fullscreenb.avi" and "a-fullscreen b.avi". Each expects its own file, no full screen and a count of 1. A dot on both sides of the switch is a different boundary. A parser that treats punctuation as the end of a word, or that strips the extension before looking for the switch, could find "-fullscreen" in such a name.

I need to check whether the current parsing handles this and fix it if not. Either way, I want a row that pins it down. I make a real file named "a.-fullscreen.avi" with `makeMediaFile`, pass it bare and unquoted, and expect that same file to open, full screen false and the count 1, like the other file-name rows. The existing "-fullscreenX" row stays as the case where a lookalike token is not a file at all.